The tuner window has three problems.

First, the headstock always labels the strings E B G D A E, whatever tuning is in force. In drop D or open G the labels are wrong, and they ignore whether the main window spells notes with sharps or flats.

Second, the window does not follow the main window's zoom. Text, headstock and string buttons stay at their default size.

Third, the eighth-note icon on the play buttons does not follow the palette, so it can be hard to see on a dark theme.

The tuner should name the tuning's open strings as the main window spells them, scale with the zoom, and show its icons on light and dark palettes.

Today the headstock draws a fixed table of six names. `FormTuner::UseTuning` passes the tuning to the controller and to the listen panel's strings, but tells the headstock nothing, so the labels never change. I need the headstock to take names from outside. Since the main window chooses between sharps and flats, `UseTuning` also has to receive that spelling mode. I will build an `OpenStrings` for the tuning once, and use it for both the headstock names (`OpenNoteNames(mode)`) and the listen panel's pitches. That keeps the two from drifting apart. The caller of `UseTuning` probably lives in the main window and must now pass its accidentals mode; that call site still needs a look.

For zoom, the string buttons are positioned once in `CreateStringsFrame`, with pixel coordinates taken from `HeadstockView::RowY`, `kWidth` and the margin and gap constants. To rescale, those positions must be computed again. I will move the placement into its own method that multiplies by a stored `zoom_` percentage. Both construction and `UseZoom` can then call it, and the arithmetic lives in one place.

I also want the y value and the mirrored x for right-hand strings computed in unzoomed units first and scaled last. Then at 100 the result is exactly what it was before, and at another zoom the buttons land proportionally. In the same pass, `UseZoom` resizes the play and loop buttons and their icons, tells the headstock to scale its painting, and forwards the zoom to the listen panel.

Fonts need care. The comment I'm writing records the reason: under the main window's style sheet, a child keeps the font it was polished with. So setting the dialog's font alone will not reach its children, and I will set the zoomed font on every child widget. I will keep the font as it was at construction in `baseFont_` and always scale from that. Otherwise repeated zooms would compound, and returning to 100 would not restore the original size. The scaling itself reuses `ZoomedFont` from the twips painter header rather than a second formula.

For the icons, `NoteIcon()` is currently drawn with no colour and set separately on the string buttons and on the play-note button. I will set the icon in one place, colouring it with the palette's `ButtonText`. I will call that at construction and again in `changeEvent` on `PaletteChange`. It loops over `playOnceButtons_`, which holds the play-note button too, since that button is created with the index `kPlayNoteButton`. Any slot not yet filled is skipped with a null check.

Tests should pin down the following:
- The headstock names for standard, drop D, open G with sharps, and half-step-down with flats (Eb Bb …), plus a check that a string button still sounds the new tuning's pitch.
- At zoom 150, the headstock's size and a button's size and position are scaled, and the form's font grows by about 1.5.
- Returning to zoom 100 restores the exact original position and the headstock's `kWidth` by `kHeight`.
- After switching to a white-on-black palette and back, both a string play button and the play-note button have a meaningful number of pixels in the button ink.